The 3D pipeline's matrix code spells out the fixed-point one as the bare literal 65536. It does this for the identity, the rotation and translation matrices, the homogeneous coordinate and the scene reset. The camera easing in zlclearscene also works out its own shortest-way-round angle difference inline. The rest of the project is moving to named constants and shared helpers, and this file should follow. The scene must render exactly as it does today, and the camera must ease the same way, including across the 0/4095 wrap. Only readability and consistency should change.

Right now SetOperand fills the fourth row with 0, 0, 0, 65536. zlrotatex, zlrotatey, zlrotatez and zltranslate pass 65536 on their diagonals. zlpoint uses 65536 as the w component, and zlclearscene writes it into matrix[0], [5], [10] and [15]. Every one of those is the 16.16 fixed-point one. Other parts of the project now take that value from zl/fixed.h as FRACUNIT, so I'm replacing each literal here with it. I need to make sure this file can see FRACUNIT, either through one of its headers or by including zl/fixed.h directly. FRACUNIT has to be exactly 65536 and usable inside the int32_t array initialisers without a narrowing error, or these tables change meaning.

The camera easing is the part with logic in it. For each of the three angles, zlclearscene masks camera and tcamera to 4095. It takes d = camera − tcamera, subtracts 4096 when d > 2048, adds 4096 when d < −2048, and then moves tcamera by d / 8. This is a shortest-turn difference between two 4096-step angles. I'd rather call the shared calcturn(tcamera[i], camera[i]) than keep a private copy, so the wrap rule lives in one place. Before I swap it in, I need to check calcturn's argument order (from, to) and its boundary handling. The present code leaves d at exactly +2048 or −2048 unchanged, because the tests are strict. If calcturn treats that boundary differently, the camera would pick the other way round in a half-turn case. That would be a visible change, even if a rare one. The division stays outside the helper, so the truncation toward zero of d / 8 is kept as it is.

I'm not restructuring the matrix code, and I'm not folding the /8 easing into the helper. Other callers probably want the raw difference, and this step is meant to be a rename, not new behaviour. The 4095 masks and the 4096-entry f_sin/f_cos lookups stay as they are. A named angle constant for them could come later, but nothing here needs one yet.

A test should pin down two things. First, zlclearscene's identity matrix and each rotate and translate operand should be bit-identical to before. Second, the camera step should match for a spread of (tcamera, camera) pairs. That spread should include zero difference, small positive and negative differences, pairs that straddle 0 and 4095, and differences of exactly ±2048 and ±2049. A transformed point from zlpoint under a fixed camera should also come out unchanged.